The PPM block encoder always parses out long matches (32 bytes and more) as escape codes. That only pays for low model orders. At higher orders a match costs more than it saves, because the model never sees the copied bytes. The match threshold should be configurable per block, including a setting that turns matches off, so each compression level can pick what codes smallest.

Today the greedy parse in the stream encoder codes a match whenever one of at least kMinMatch bytes is found, whatever order the model runs at. A low-order model cannot see a repeat coming, so matches help there. At higher orders a match leaves the model without the copied bytes, and the next symbol lands in a stale context. So the fixed rule wastes space where the model would have coded the repeat itself. I will add a per-block option for the shortest match the parse codes, with 0 meaning no matches at all, and keep a copy of it in the encoder, set in StartBlock. A nonzero value below 32 gets raised to kMinMatch, because the escape code cannot carry shorter lengths. The value stays 0 by default, so plain callers get runs only.

With matches off, MatchAt returns early and skips the hash lookup. Runs still go through as before. The parse's lookahead should cover both the longest run and the longest match, so I take the larger of the two. The explicit Match step stays public and still needs a Flush first when data was added. I will document that. The level table then gets a threshold per level. Tests should round-trip mixed data with thresholds of 0, 32 and 100. A separate test should write Match escapes directly at the edge distances and lengths.